Keyboard users have no way to open a focused widget's context menu. Only the pointer's menu button does it today. Pressing Shift+F10 in a window should open the menu of the widget that has keyboard focus, just as the menu button does over that widget. This matters for keyboard-only use.

In windowKey, Tab and Shift+Tab move focus through WinActiveObject, and other keys then go on to menuBarKey. Nothing maps a key to a widget's ContextMenu, so a focused widget's menu can only be reached with the pointer. I want to handle Shift+F10 right after the Tab case, before menuBarKey sees it. I mask the code with 0x7F so the key-up form probably matches too. I require Shift and allow only kQualNumericPad besides it, so Ctrl+Shift+F10 or Alt+Shift+F10 stay free for other bindings.

I read the focused object from WinActiveObject and call openMenu on Target::of(focused) with no pointer position. This reuses the pointer path and avoids a separate keyboard menu routine. That needs the robot header. The focus may be null or already destroyed, so isAlive guards it, and I also check ContextMenu is set. I return even when no menu opens, so the key doesn't fall through to the menu bar. I still need to check how openMenu places the menu when it gets nullptr. Tests should pin down four things: Shift+F10 opens the focused widget's menu; it does nothing when there is no focus or no menu; Ctrl+Shift+F10 is not consumed; and plain F10 still reaches menuBarKey.